Every design update rebuilds the whole report from nothing, even when the user has only switched the plot's view or picked another reject band. That is wasted work on every small panel change. The report should be brought forward and redo only what reads a changed input. It must still match a freshly made report exactly, and the fuzz check should prove that.

Right now nw_design_update calls MakeDesignReport on every change. In PhaseAndTime the settling times of the measured and op-amp curves depend on the chosen PlotView, and AnalyseIdeal works out band_reject_db from the reject band. So those figures are spread through the full analysis. Splitting the view-only work into TimeView, which also resets those curves' time figures, and pulling band figures out of the ideal and nearest analyses lets UpdateDesignReport redo just those parts. Patching the figures in place would tie the shortcut to the analysis order. The update path keeps what it needs to recompute, such as the exact result's transfer function and the nearest build's band figure.

The fuzz target in CheckDesign should pin the promise down. I derive another set of inputs from the fuzzed one, changing only the RejectBand and PlotView choices, and update the existing report to it. Then I build a fresh report for the same inputs and compare. Availability must match for every figure, and values must match where available. Sections must match too. In a Step view or later, every drawn curve's time_output must match. A time view with undrawn curves is the edge case, since their figures must be cleared and not left stale.